Texts read from a localisation file show up wrong when they look like HTML. A tooltip or caption containing tags is rendered as rich text, and an image tag can even load a local file. Every translated tooltip and caption should appear exactly as written, with nothing opened.

Right now applyKey handles the ToolTip set by calling control->setToolTip(text) directly. PictureMenu sets the picture's tooltip the same way. Qt treats any tooltip that Qt::mightBeRichText flags as HTML, so a translator's angle brackets get parsed, and an img src can point at a file on disk. QLabel's default automatic text format has the same problem for captions. Escaping at each call site would be easy to forget. A single SetPlainToolTip(widget, text) helper that forces plain display keeps every caller short and consistent, so I use it both in applyKey and in PictureMenu's constructor and SetTexts. The labels in ParameterSlider, EnergyWindow and ResonanceWindow, plus the QProgressDialog label, get setTextFormat(Qt::PlainText) so they never interpret markup.

The test should write a copy of the Russian file in which every value except CharSet is markup, including an img pointing at a temporary picture. It then paints each window and shows every tooltip. It should check that the text a user sees, as rendered through QTextDocument when Qt deems it rich text, equals the string as written. It should also check that an inotify watch sees no open or access of the picture.